The count summaries in the address-list and CSV dialogs are put together by hand at each call site. Each site sizes its own buffer, calls snprintf with a cp932 format string, and picks status and agreement counts out of plain arrays by numeric position, such as byStatus[0] through byStatus[3]. Nothing checks that a position matches the label printed beside it, or that a buffer is big enough. I want these messages built in one place next to their format strings, with each count chosen by its status or agreement name rather than by its position, so the text cannot drift from the numbers.

Today the texts header holds only literals such as kAddressListCountsFormat, kCsvDoneFormat and kCsvAgreementFormat. The callers do the rest. DoneText allocates a vector sized 1024 plus the lengths of the apart text and the output path. It fills fixed char arrays of 128 and 512 bytes for the offices and agreement lines, and passes n.byStatus[0] through [3] in the order the format expects. The agreement line goes through a lambda that casts an enum to size_t. ReportRefusal and ApartText each carry their own snprintf and buffer arithmetic, and a file-local FormatText overload covers only a single string argument. The counts themselves moved from raw size_t arrays to resolver::StatusCounts and AgreementCounts, which are indexed by the enum. So positional indexing is now the stale part.

I mean to add small inline builders to the texts header: AddressListCountsText, CsvDoneText and CsvAgreementText. Each takes the typed counts and reads n[Status::kExact], n[Agreement::kAgrees] and so on, in exactly the order its format lists them. Keeping a builder beside its literal means the % conversions and the argument list are reviewed together. Each count is cast to unsigned long to match %lu. The header must now include <string>, resolver/status_counts.h and win32/format_text.h, because a shared variadic FormatText takes over from the local one and the hand-sized buffers. The header is compiled with a cp932 execution charset, so the builders add no literals of their own.

Edge cases: the agreement format names all five of its counts, and kOffice is among them, so the enum order no longer matters. The offices and agreement lines still stay empty when their column is 0. The callers need reworking. DoneText and ReportRefusal should call the shared formatter, and the CLI summary and the tests should index counts through StatusCounts::At. The address-list caller probably also needs a look so it uses AddressListCountsText.

A test should pin the done text for known counts, with each number landing beside its own label, ambiguous especially. It should also cover long apart and output strings, so a fixed-size buffer could not truncate them.